Every prediction copies feature arrays by value, so a caller cannot keep an input array and refill it in place for the next prediction. It has to rebuild or copy the arrays each time. Feature values should share their multi-array, so callers can reuse input buffers across predictions without extra copies.

Right now MLFeatureValue holds a std::optional<MLMultiArray>. featureValue builds an MLMultiArray on the stack from the Ort tensor's shape and element type, memcpys byteCount() bytes from GetTensorRawData into dataPointer(), and moves it into the optional. Because the value owns its array outright, whatever a caller puts in as an input is copied or moved into the feature. The caller then has no handle left to refill. I am changing the member to std::shared_ptr<MLMultiArray> rather than a reference or raw pointer. Ownership stays simple, and a caller and the feature can both hold the same buffer.

In featureValue I build the array with std::make_shared and use -> for byteCount and dataPointer. The early return for an unsupported element type still gives an empty value, which is now a null pointer instead of nullopt. That keeps the old meaning of "no multi-array". The same holds for sequences, maps and string tensors. I will still need to check every other user of multiArray. Any has_value() or value() call and any dereference that assumes a copy has to be reviewed, and the input-binding path probably needs to read through the pointer. A test should fill an input array, run a prediction, then refill the same shared array and predict again. It should confirm the second result reflects the new data. It should also check that an unsupported output type yields a null multiArray.